When memory runs out, DtmStatePart::PostProgress handles it badly. It loops back into its wait for earlier reports even after that wait failed outright. When it cannot create a new report's end event, it returns a generic E_FAIL. Callers should get E_OUTOFMEMORY in both cases, so that they can tell a memory shortage apart from other failures.

PostProgress counts itself into hidingReportsWaiting. It then waits on the end event of the last report in flight, using WaitPumpingMessages with INFINITE, and repeats while reports remain that it does not serve. It ignores what the wait returns. The thread's first message call can fail for lack of memory, and then the wait returns WAIT_FAILED. The loop goes round again while nothing has ended, and it may spin. CreateEvent failing also comes back as E_FAIL. Elsewhere these conditions are being reported as E_OUTOFMEMORY, for example in ChannelPart::CloseChannelConnections, so this function should match.

I keep the return value of the wait. After ForgetEndedReports I check for WAIT_FAILED, decrement hidingReportsWaiting so the counter stays balanced, and return E_OUTOFMEMORY. Doing ForgetEndedReports first still drops any report that finished in the meantime. I also turn the CreateEvent failure into E_OUTOFMEMORY. A test should make the first message call fail while earlier reports are still in flight. It should check that the call returns E_OUTOFMEMORY, that hidingReportsWaiting goes back to its earlier value, and that a later call still works.